The memory-buffer and thumbnail tests build their sample envelopes with a small helper that lives privately inside that one test file. Other tests, such as those for envelope filtering, onset finding and tempo work, need exactly the same kind of thumbnail filled from a list of values at a given rate and decimation. Today they would each have to copy it, and the copies would drift apart. The helper should be shared by all test files, and this file should use the shared one. Every existing test should keep checking the same thing.

Right now this test file has an anonymous-namespace function, MakeThumbnail, that takes a vector of floats, a rate and a decimation. It allocates a CPfPcmThumbnail sized to values.size() * decimation frames at that rate and decimation, and checks the allocation with EXPECT_TRUE. It then writes each value into the entry of the same index with SetEntry and returns the thumbnail by value. Five places in the thumbnail tests call it. Two use 44100 Hz and a decimation of 256, and two use a rate of 100 with a decimation of 200, because that makes a 60 BPM bar exactly two entries. The last call builds a one-entry thumbnail that is then overwritten by assignment.

The need comes from the analysis code around it. The profile builder runs PeakHoldDecay over an envelope copy, then FindSlopeOnsets and EstimateTempo, then MovingAverage9 over another copy, then FindRatioOnsets and TrackBeatGrid. The read loop fills the envelope with SetEntry one block at a time. Testing any of these in isolation starts with "a thumbnail holding these values", the same thing this helper makes. Copying it into each test file is the obvious alternative that the current layout invites. But the copies would soon differ in small ways, such as whether the allocation is asserted or how the frame count is derived, and the tests would quietly stop agreeing on what a fixture means.

So I am moving the builder into a shared test header, EnvelopeBuilders.h, under the more domain-flavoured name EnvelopeOf. This file includes it and drops its own copy. I keep the argument order (values, rate, decimation) so each call here changes only in name. The numbers stay exactly as they are, and so do the expectations after them. The header is included by its bare name, so it probably sits next to the test sources, and the test target's include path needs a look to be sure it resolves. The header itself and any .cpp behind it have to be created and added to the test build. It must keep the old behaviour: allocate values.size() * decimation frames, fail the test through a gtest assertion if allocation fails, and fill entries in order.

Because the helper uses EXPECT_TRUE inside a function that returns a value, it has to stay EXPECT and not ASSERT. ASSERT needs a void return. The shared version has the same constraint. If it were defined in the header, it would need to be inline or sit in an anonymous namespace so that several test files can include it without duplicate symbols.

For edge cases, the one-value thumbnail at decimation 256 is exactly one block long, so it does get an array. It is distinct from the "shorter than one block" case that another test covers by calling Allocate directly. The out-of-range test relies on the helper giving exactly three entries, so that index 3 and index -1 fall outside. The range-maximum test relies on five entries, so that MaxInRange(2, 1000) clamps to the last one. Any change in how the shared builder sizes the thumbnail would show up there first, which makes these tests a useful guard for it.

As for what the tests should pin down, nothing new is needed in this file. The existing assertions already check that Count, EntryAt, MaxInRange, BarPeakMean, SetTempo and copy and assignment behave the same on thumbnails from the shared builder. Later filter and onset tests can rely on EnvelopeOf and know it is the same fixture the thumbnail tests exercise.